The quick capture outbox and the evidence review store each carry their own copy of the same "kept list" behaviour. That covers writing under a lock, retrying after the disk refuses, naming what would be lost at quit, and moving an unreadable file aside. The two copies drift, and the retry timing and the wording at quit differ between them. Both should rely on one shared implementation so they behave and speak the same. The outbox test should check the outbox through that shared behaviour.

Right now the outbox keeps its own mutex, retry task, `kRetrySeconds`, a write queue, the moved-aside and write-failure observables, and its own quit text in `outbox_texts::unsavedAtQuit`. It takes the lock helpers from the evidence directory. The evidence review store has its own copy of most of this. The new shared list in core already handles a refused write: it shows the change, reports the failure, retries on a wait that doubles, and names the lost texts through `kept_texts::lostAtQuit`. What differs between the lists is their wording, so it makes sense to move the outbox onto that list and have it describe itself with `QuickCaptureOutbox::words()`. I could leave `outbox_texts` in place as a thin wrapper, but then there would still be two routes to the same sentence, so I am removing it.

In this test file, the include of the evidence `kept_file.h` becomes the core kept headers (`kept_file.h` and `kept_lock.h`). The lock-held test now advances the manual queue by `KeptList::kFirstRetrySeconds` in place of the outbox's own constant. The first retry is the one that matters here, and the doubling after it belongs to the list. For the quit message I call `kept_texts::lostAtQuit` with the outbox's words and `unsavedCaptures()`.

The test has to pin down that the message text does not change for the single-capture case ("1 quick capture … is lost when Brivanta quits: “first”."). After the other copy lets go of the lock and the retry runs, the failure clears, nothing is left unsaved, the quit text is empty, and both captures end up in the file. The evidence store tests need the same change, and so does the outbox source.